The bench tool reports start-up, frame timing, processor time and memory for a level, but it says nothing about the level editor's solver view. That is the overlay the editor draws over the scene to show where the ship can rest, the dead ends and a shortest way. The view is new and costs GPU and CPU time on every frame it is shown, so we cannot tell whether it threatens the frame period. The bench should also measure what drawing that view over a level adds to a frame, both in wall time and in processor time, and print it with the other figures.

The bench runs the game's own start-up and frame loop for a level and a number of frames. It then prints the start-up parts, a spread of frame_time and work_time, mean fps, processor time per frame and peak memory. The game renders the solver view only in render_scene, while editing, when solver_view_shown is set and marks exist. A plain run of the frame loop never reaches that branch, so its cost never shows up in any figure. To measure it I have to drive the view myself, after the timed frames and before finish_run tears the window and GL state down.

I could flip the game into edit mode with the view shown and time whole frames. That would mix the view's cost with the cursor box, the editor session and the frame pacing, and edit mode needs a session started from the level file. It is cleaner to build what the editor would: load the level with load_play_level, compute marks with mark_level from its grid and start, and build the projection and world matrices the same way the game does, using make_projection with the game's width and height and make_world_translation with grid_size. The view matrix comes straight from game.view_matrix, so the view sits at the game's camera. Then a SolverView is drawn directly, many times, over a scene drawn once with render_scene, so depth and colour match what the editor would draw over.

For timing, each draw should cost the GPU work it causes, not only the time spent submitting it. I call glFinish before starting the clock so the driver's earlier work is done, and glFinish again after the draw before reading the clock. The first draw fills the view's buffers, so it is untimed, the same idea as UNTIMED_FRAMES. I loop from 0 to SOLVER_VIEW_DRAWS inclusive, skip k == 0, and take the processor-time baseline at k == 1. That gives exactly SOLVER_VIEW_DRAWS timed draws and a CPU average over the same draws, across every thread of the process, matching how the per-frame processor figure is reported. The draws reuse a single time value source, platform::get_time, as render_scene does, so any animation of the marks behaves as in the game.

There are edge cases. If the level fails to load here, having loaded earlier, I return empty figures rather than fail the bench. The spread then comes from no samples, and I should check that spread_of and print_spread cope with an empty vector. The call must come after peak_memory_mib is read, so the view's buffers do not swell the peak that describes the game itself, and after the frame CPU figure, so those stay untouched. Drawing the scene once also means clearing colour, depth and stencil first, since the frame loop may have left a swapped buffer behind.

The file needs new includes: the scene renderer, the solver view, the camera transforms, flight_rules, mark_level, and GLEW for glClear and glFinish. The output gains one solver_view spread line and one processor line, placed after work_time so the frame figures read together. Anything parsing this output should be checked against the new lines.

A test should check that the bench still prints every earlier line unchanged. It should also check that solver_view prints a spread built from SOLVER_VIEW_DRAWS samples and a finite, non-negative processor figure, and that a level whose marks are empty still draws and reports without crashing.